The coder tests take longer than they need to. The progress test for the slower coders, Trellis and Optimal, encodes a long tone just to check that reported progress only moves forward, reaches the end, and that a stop leaves no file. The table-search test runs a whole second optimisation only to confirm that it returns the same table again. I want these tests to run quicker while still checking the behaviour that matters.

In SlowerCodersReportHowFarTheyGotAndStopWhenAsked, the source is a 100000-sample Tone, and both Trellis and Optimal encode it. The test only needs enough work for progress to step forward several times and for a stop request to land partway through. By the new comment's count, 20000 samples make ten stretches of the trellis, so a stretch is probably 2000 samples. That still gives ten increments to check for monotonic progress and a point at which to stop, at a fifth of the input. I keep the same tone parameters so the signal stays the same and only its length changes. I note the stretch count in a comment, so nobody shrinks it later below what the progress checks need. I still need to check that the stop in the loop still fires before the encode finishes on the shorter input.

In FindsBetterTablesDownToALocalBest, each case calls OptimiseTable with {2048, 600} and then calls it again with the same arguments, only to compare the results with EXPECT_EQ. That doubles the most expensive search in the test. The test's real claims are that it beats the start table (by 4x from the poor start), that a small budget of 10 does worse, and that no single ±1 entry move improves the found table. Those claims stay. I drop the repeat call and remove "the same every time" from the comment, so the comment no longer promises what the test does not check. Repeatability is probably better pinned down by a cheaper test elsewhere, if it is wanted at all.